At start-up the app launches the OAuth deep-link listener but goes on to the later steps, such as loading the saved language and starting the root, before the listener has finished handling the link that launched it. The start-up link can then be processed after the UI is already running. Start-up should wait for the listener to finish before moving on. If the listener fails partway through, that failure should be logged like the other failing steps and start-up should still continue.

In the test harness the fake `initializeOAuthListener` either throws straight away or finishes with a bare `co_return`. Because it never suspends, the tests cannot tell whether the start-up sequence really awaits the listener or merely starts it and carries on. The existing `FailingStepsAreLoggedAndStartUpGoesOn` test only checks the immediate-throw case, which any ordering passes. The start-up code probably does not `co_await` the listener's task, or it detaches it, so a listener that takes real time to handle the start-up link finishes after `startRoot` has already run. I still need to read the start-up sequence to confirm this. The fix there is to await the listener inside the same error handling the other steps use, rather than track its completion some other way.

To expose the problem, the fake needs to take time. I'll give the harness `oauthTakesMs`, which waits with `engine::delay` on the fake loop and so needs the timing header. I'll add `oauthFailsLate` to throw after that wait, and `oauthDone` to record that the listener got to the end. The early-throw path has to keep working, because the existing failure test depends on it and on `oauthStarts`.

The new test runs start-up with an 85 ms listener. It checks that `rootStartedWith` is still empty before the loop advances. It then advances the loop by 85 ms and checks three things: the root started with "es", `oauthDone` matches the success case, and the log contains "❌ OAuth deep link listener failed: start-up link unreadable" exactly when the listener failed late. Running both the success and late-failure variants pins down two points. The wait happens in both cases, and a throw that arrives after the suspension is still caught and logged rather than escaping or cutting start-up short.